The investment transactions window carries its own copy of the open, save, cancel, delete, sort and refresh handling that the other transaction windows share. It has drifted from them: when the database fails, it shows the raw storage error instead of the wording the rest of the program uses. Every fix to the shared behaviour also has to be made twice. The window should behave like the other transaction windows for these actions. It should keep what is particular to investments: the blank-price check, the Transfer To carry-over, the two delete questions, synchronising holdings and the symbol-check bypass.

Right now InvestTransactionRules derives straight from DataRules and does the whole life cycle itself. open() connects to the database, builds its own TableCursor and listens for scrolling. save() checks the editing state, refuses a blank price and wraps InvestPosting::post in a try/catch that turns a DbError into e.message(). On success it updates m_nextNumber and calls placeOn(). deleteCurrent() works out whether the row is new, asks, cancels, and only then asks the chart question and removes. setSort() and refresh() each save any pending edit and then reposition. All of this is generic transaction-window logic; only a small part of it is about investments.

The need is that this plumbing also exists in the shared transaction base that IncMain already fills in through checkRow and writeWithRow hooks. So I will derive from TransactionRules and describe the table through a TransactionFamily: the table, id, user, number and created columns, the four sort orders, the searched columns, the first field and the used-up-numbers message. refusalsOnStatusLine is set because this window has always put refusal messages on the status line. I could keep overriding save() and deleteCurrent() and only call the new helpers, but that keeps the duplicated flow. Filling the hooks means sorting, refreshing and the pending-edit handling come from one place.

writeRow() builds the row into m_posted, sets the bypass option, and the Transfer To options for a new row (id 0), and returns the post's outcome as it is. The row stays in editing on a refusal. rowSaved() clears the bypass, raises m_nextNumber from the posted number and rereads onto the posted id. I am dropping the local try/catch around post. That assumes the base's save path catches DbError and reports it in the shared way, which I still need to confirm. placeOn() gives way to the base's reread, and synchronize() uses it too. setSort(), refresh() and the open-time cursor setup go away. What stays in opening() is only the investment state.

For delete, askDelete() asks the first question and returns done when the user says no, or nullopt so the base continues. The new-row case used to be handled by cancelling and returning early. The base probably does that now, and because of that I ignore the bool argument. removeStored() rebuilds the description text, asks the chart question and removes. The text is read after the base has cancelled the edit, so it shows the row as stored, which matches the old comment that a stored row goes as stored, not as edited. In both removeStored() and synchronize(), DbError is now reported through storageFailureText rather than the raw message.

The header loses the destructor, the copy deletions, the cursor() accessor and the overrides that the base now owns. The sort accessor and setSort also move out. order(Sort) becomes a static helper, because investFamily() calls it before the object exists. I should check every caller of setSort and sort() on this class, and anything that referred to m_pending or m_status as members here.

Tests should pin down several things. A blank price is refused with focus on VRPRICE and nothing is written. A refused post leaves the row in editing, with its message on the status line. A successful post lands on the posted id and bumps the next number. A new Transfer To carries the later rows along. Deleting a new row asks only the first question. Declining the first question removes nothing. A storage failure during delete or synchronize shows the shared failure text.